The converter writes messages into an Ezy area under LockBase, and this is still slow. Each message is appended on its own, a text write and then a header write, and only the shared-file updates are grouped, at most every 1000 messages. Composing a message also costs more than it needs: every stored text is scanned in full for address lines. Bulk writes under the lock should go out in large batches. Readers and kills must never meet a header whose text is missing. A failed write must leave the area consistent. Address lines must still fill missing address parts, whichever way they were put into the text.

Today, under LockBase, each WriteMessage holds the text file with deny-write and appends one text and one header. Only the fast-index entries, the export flag and the counters are gathered, through pending_fast_, pending_flag_ and pending_counts_. Those go out every kSharedBatch messages, at UnlockBase and at CloseBase. So a converted area of many thousands of messages still pays two small writes per message. On top of that, BuildStoredText runs FindAddressLines over the whole composed text each time and takes back a fresh vector. LoadHeader decodes into a new EzyHeader and moves it into record_, so the texts lose their storage on every load.

I want the messages themselves gathered, not just their shared updates. GatherMessage adds the composed message to a batch, starting one when it is empty. BeginBatch notes the text file size and the header record count at the batch's start. The texts and headers build up in two AppendRun buffers from the core write_batch helper. WriteBatch sends them once about a megabyte of records has piled up, and also at Flush, UnlockBase and CloseBase.

The order inside WriteBatch matters more than the batching itself. All texts go first, then all headers, then the fast-index entries, the export flag and the counter update through FlushShared. Because texts come before headers, a reader or a kill meets a header only when its text is already in the file. The counters can lag behind the headers, but the next writer makes that up. I could have written each record pair as it came, or headers first for simpler bookkeeping. The first gives up the speed and the second breaks that promise.

If the text write or the header write fails, both files are cut back to their batch-start sizes and DropBatch forgets the messages, so the next messages get those numbers. One case needs care. If an earlier cut left the text file short, text_run_ may start past batch_text_size_, and the comment on those fields has to say so.

Because messages now sit in memory, anything that reads, rewrites or deletes a stored message has to flush first. That means SeekFirst, SeekNext, SeekPrior and LoadHeader, and the rewrite and delete paths, which still need a look. GatheredCount lets callers see how much is pending. RecordFromHeader stops copying the texts; EncodeRecord writes them from header_ straight into the batch buffer. LoadHeader decodes into record_ so its strings keep their storage, and ClearHeader empties it on a damaged load.

For address lines, PutKludgeLine notes where each line it puts begins, in kludge_starts_. The plain puts, PutChar, PutText and PutTextBytes, set plain_marks_ once a control byte arrives some other way. A kludge line with a second control byte inside it, or a loaded text, sets it as well. When plain_marks_ is false, FillFromTextLines looks only at the noted starts. It sorts them, skips any that no longer begin a line or now lie past the cursor, and cuts each line at CR or LF. Otherwise it falls back to the full scan into the kept spans_ vector.

The test should cover each put style with and without the lock, after the addresses are reset to zero. It should check that the first line of a kind wins, that a line not at a line start does not count, and that a line overwritten through SetTextPosition is ignored. I would also like a test that a failed batch write cuts the area back cleanly.